The problem list counts more open problems than the verification's log counts errors, and nothing tells the user why. That looks like a bug, and it erodes trust in both. Some problems are refused only by the entry form. Some stop the generation but pass the verification. Some share one log error line with another problem of the same record. The count should break these cases down so the two numbers can be reconciled.

Today `pendenciasDe` builds each Pendencia with its field, message and `impedeGeracao`. It does not record whether the verification's own rule fails for that field, so `problemas()` can only give a flat number. The gap has three causes. First, a problem may fail neither check the log reports (form only). Second, it may only block generation. Third, several failing checks of one record collapse into fewer log lines: one for a holder however many checks fail, one or two for an advisor, via `codigoErroBolsista` and `codigoErroOrientador`.

I add a `naVerificacao` flag to Pendencia, set from `falhaNaVerificacao`. Then a `RegistroPendente::linhasNoLog()` rebuilds an Exame from the open, verification-failing problems and asks the existing code/lines functions how many lines the log writes. Reusing those functions keeps the count from drifting from the log, which a hand-written rule would risk. `ListaPendencias::contagem()` splits the open problems into `soFormulario`, `soGeracao`, and `juntas`, the last being the record's verification problems minus its log lines. Resolved problems must be skipped everywhere, or re-examined records would skew it. The view has to show this, probably on a wrapping label.

A test should pin down three cases. A holder with two verification failures gives `juntas` 1. An advisor with both line-producing failures gives 0. A resolved problem contributes nothing.